Results-table rows have two problems. A value written with fixed decimals that does not fit a 32-character buffer, such as 1e300 with two decimals, leaves its field empty with no warning, so the table silently loses data. Text fields also apply their own rule for making control characters visible, separate from the shared text code. The wanted outcome: every numeric field holds its full digits with a decimal point in any locale, and every text field is valid UTF-8 that cannot end early, break its row or drive a terminal.

RigaRisultati::decimali calls std::to_chars into a 32-byte array and appends only on success, so any longer result is dropped and the row gets an empty field. The text module's testoDecimali already falls back when its buffer is too small, but it does so through snprintf and then swaps in the locale's separator, so it is not usable for a table other programs read. I am splitting it: a locale-free decimaliConPunto that retries to_chars into a string sized 320 plus the requested decimals (clamping a negative count to zero), which covers the largest double's integer digits, and testoDecimali built on it and only replacing the point. decimali then simply appends decimaliConPunto, and the local to_chars code and the cmath and cstdio includes go.

For text, testo picks between the raw bytes and versoUtf8, which builds a whole intermediate string, and then aggiungiVisibile scans it again for bytes below 0x20 or 0x7F. That is a private copy of an escaping rule the text module already owns through codiceVisibile. I am moving the job into a field appender in the text module, aggiungiCampoUtf8, with a fast path for plain ASCII without controls. Otherwise it converts each byte with daByte, turns TAB, LF and CR into their pictures at 0x2400 plus the code, passes the rest below 0x80 through codiceVisibile, and writes UTF-8 directly. The anonymous namespace here becomes empty and goes.

Tests should pin down a large value with decimals producing its full digits and a point under a comma locale, and a field with TAB, LF, CR, ESC and DEL alongside Windows-1252 bytes such as 0x80 yielding one intact, valid UTF-8 field.